The updater installs any program that carries a valid release signature naming the right file, whichever release that signature belongs to. So an older signed release, or one other than the version the server just announced, would replace the running program. Before replacing anything, the installer should require the signature's trusted comment to state a version, and that version must be the one offered, newer than the running one. The checks should also read the very file that gets installed. A link sitting where the download is expected should be refused and removed, leaving both its target and the old program untouched.

Today `ReleaseInstaller::install` runs three checks against the path of the download. It calls `is_native_executable(downloaded)`, fetches the `.minisig` for the address, and calls `signature_.verify(downloaded, signature, file_name_of(address))`. Then it hands the path to `replace_file`. Each refusal goes through a small `refuse` lambda that deletes the download. On the signature side, `names_file` scans the trusted comment for a `file:<name>` field, and `read_all` opens the path with an `ifstream`. That means nothing ties a signature to a release number, and every step reopens the path by name, following a link if one is there.

The version has to come from the trusted comment. It is the only text the release key vouches for, so neither the file name nor the server's version text can take its place. I plan to generalise `names_file` into a splitter that returns every field of the comment. `verify` can then still match `file:` and also report the `version:` field through an optional out parameter. The verdict stays `kValid` when no version field exists, and the reported version is empty in that case. This keeps `verify` about signatures alone. The installer decides what a missing or wrong version means. The test checks this directly: a stale string is overwritten with "" on an unversioned signature, and "4.48" comes back from "version:4.48\tfile:update.exe". A versioned signature for update.exe must still be `kWrongFile` for lane_desk.exe.

Checking only that the signed version is above the running one would be easier. It would still accept a release the server never offered, so the installer also needs the text the version check just fetched. The fixture builds the installer with running version "4.47" and offers "4.48\r\n". The raw text with its line ending is what arrives, so the comparison has to tolerate surrounding whitespace. A judging helper in the version-check code, covered by its own table, should decide this. It returns unversioned, not offered, or accepted. The installer maps these to two new refusals, each with its own Korean message.

The refusal table should gain four rows: a signature with no version, an older release (4.46), the running version itself (4.47), and a release newer than the one offered (4.49). Each must delete the download and leave "old updater" in place, like the existing rows. The table's reset line has to serve the versioned signature, otherwise every row would now fail for the wrong reason.

For reading the same bytes that get installed, I plan to open the download once, without following a link, as a file object. The executable check, the streamed signature check and the final replace all work through that object. Deletion moves out of the checks into `install`. Once the object has closed, `install` removes the path on any outcome other than installed, because Windows will not delete an open file. Removing the path removes a link itself and never what it points to.

The new test plants a symlink to a good program at the download path. It expects `kNotExecutable`, no entry left at that path according to `symlink_status`, the pointed-to file unchanged, and the target still "old updater". The last check, that a page which is no program costs no signature request, must keep passing. Elsewhere, the `VersionCheck` callback probably needs to pass the fetched text so the host can offer it, and the host fixture must serve a version file.